Sorted string lists need to handle duplicates in a predictable way, and adding to a long list should stay quick. When equal strings are accepted, or strings differ only in case, a new one should go before its equals. Find should always report the first equal, whatever the duplicates setting. A sorted list box should go on putting a new item after its equals. This should hold across thousands of items, where sorted adds need to remain fast.

TStringList::Find runs a hand-written binary search that reads items_[mid] on every step. On the block-based container, each index probably costs a BlockOf lookup (an upper_bound over starts_), so every step does extra index arithmetic. The result also depends on the duplicates mode. With dupAccept it narrows to the lower bound. Otherwise it sets lo = mid on a match and stops at whichever equal it hit, which need not be the first. TListItemStore::SortedIndex has its own loop that computes an upper bound. I want one search on the container: first a partition_point over the blocks, testing each block's back(), then a partition_point inside the block it finds. Find uses "item before s", which gives the first equal, and reports found when that slot compares equal. SortedIndex uses "text >= item", which keeps its after-the-equals placement the same. With cheaper lookups I can cut kBlock from 512 to 64, so inserts shift fewer elements.

Edge cases: an empty list returns count_, which should be 0. Calling back() assumes no block is ever empty, so that needs checking. Case-only differences ("a" and "A") must count as equal. The string-list test should do 3000 sorted adds with mixed-case duplicates and compare each returned index to std::lower_bound on a plain vector, then check the full order. It should also check that Find("ITEM 200A") gives the first equal and that Find misses "Item 2000". A list-box test with 600 items should check that equals stay in arrival order.